The browse windows (year, month, day) still hold a writable reference to the whole application state. They track open-window counts, which month or day is current, and whether the month graph is open through shared flags. That couples every window to global bookkeeping that other windows can change under them. They only need to read the data, so they should take read-only access to the loaded session, and the day and month to show should come from whoever opens them. Separately, the year grid's rows should be a little tighter so the whole year fits in the work area.

Right now BrowseWindow keeps an AppState& in state_. Each subclass reads state_.ledger and also writes flags into it. countClosed() decrements OpenWindowCount and turns a leftover 1 into 0. YearBrowse sets CurrentMonth, MonthBrowseOpen and MonthGraphOpen. DayBrowse takes its month and day from state.CurrentMonth and state.CurrentDay at construction. All of this is shared mutable bookkeeping. Whether a window is open is something the MDI area already knows through openWindow(name), so the counters duplicate it and can drift.

I'll have the base class take a const DataSession& and store it as session_. Reads go through session_.ledger(). countClosed() is dropped, and with it the closeEvent overrides that only existed to call it and to clear open flags. The month and day become constructor arguments, which DayBrowse still clamps to 1–12 and 1–kSlotsPerMonth. YearBrowse::openRow passes the row straight to MonthBrowse. For the graph, activated() simply brings any open graph to the front instead of consulting a flag. Making the reference const means the compiler rejects any leftover write, which is why I prefer this over just deleting the writes.

MainWindow no longer needs the writable state() accessor or the OpenWindowCount reset, and MonthBrowse needs the same treatment; I still need to check that. Row height drops from font height plus 6 to plus 4, with a comment on why. Tests should pin that a day browse shows the month and day it was opened with, even out-of-range ones clamped. Clicking a month row should replace any open month browse. Reactivating the year browse should raise an open graph and not create one.